Several source lines run past the project's line-length limit. These include the two RunWarningSign calls in RunWarningSigns and a few long lines in the stage test fixture. They should be wrapped to fit the limit so the formatter check stays clean and the code reads easily in side-by-side views. Behaviour must not change.

RunWarningSigns makes two RunWarningSign calls. Each passes a braced initializer holding the warning sprite pointer, the shown and made flags, the bitmap, the sound, and two numbers (550/625 for the first, 2025/2075 for the second). Each call sits on one line that runs past the column limit. The stage test fixture has the same problem in three places: the loop over the loaded samples, the chained reset of the sound pointers to nullptr, and the LoadSample call in Sound.

I'll wrap these the way the formatter would. For each call, the braced argument moves to a continuation line with four extra spaces of indent. The loop's range initializer and the chained assignment's nullptr also move to continuation lines. The LoadSample flags are aligned under the first argument. I won't restructure anything, for example by pulling the initializers into named locals, because the goal is a purely mechanical change. Every argument value and its order stay exactly the same. No new test is needed. The existing warning-sign and sound tests should pass unchanged, and that shows behaviour is unaffected.